Large image surfaces are currently backed by memory that is faulted in completely before the surface is returned. That is wasteful for the PNG reader, which creates the surface before decoding and may still give up partway and hand the file to cairo's general reader. The whole image's memory is then touched for nothing. I want callers to choose between having the whole surface made resident up front, as today, and having its memory come in only as rows are written. A caller that writes row by row should also be able to ask for the next batch of rows ahead of time.

Today createImageSurface uses cairo_image_surface_create for anything below kMappedFrom. Larger sizes get an anonymous private mapping with MAP_POPULATE, so the kernel faults in every page of stride times height before the call returns. The readCommonPNG path creates its surface only after readChunks and the size-versus-compressed-data check. From that point, any failure is meant to leave the decision to cairo's reader, as undecided. If decoding stops early, the upfront populate has cost time and resident memory for pages that are never written. That is the cost I want to avoid.

I don't want to drop MAP_POPULATE outright. Other callers probably fill the whole surface at once and gain from having it resident. Instead, createImageSurface takes a mode: all keeps MAP_POPULATE, and asWritten leaves the pages to fault in on first write. To keep row-by-row decoding from paying a fault per page, I add a mapInRows(surface, first, count) helper. It finds the Mapping through the surface's user data and calls madvise with MADV_POPULATE_WRITE over the byte range of those rows. MADV_WILLNEED would not make anonymous pages writable-resident, so it doesn't fit here. Kernels before 5.14 reject MADV_POPULATE_WRITE, and I deliberately ignore that: the pages still arrive by faulting. Every existing caller of createImageSurface has to be updated to pass a mode, and the header needs the new declaration.

Several edge cases need care. Surfaces that fell back to cairo's own allocation have no mapping, so the helper does nothing. A negative first or a count of zero or less is also a no-op. The start offset is clamped to the mapping size and rounded down to a page boundary, and the end is clamped to the size, so asking for rows past the bottom stays within the mapping. Tests should check that a mapped surface created in either mode starts zeroed, and that mapInRows is harmless on a small surface and with out-of-range rows. They should also check that the PNG reader's pixels are unchanged.